The source is formatted inconsistently from file to file. Some files use two-space indents, some four. Line wrapping and one-line if/else bodies vary too. We want the whole codebase reformatted to one consistent style, including the takeThumbnail declaration in this header, so that diffs and reviews stay clean.

In this header, takeThumbnail's declaration breaks before pixelBytes. That matches how its definition is currently wrapped, but it doesn't match the wider column limit the rest of the project is being reflowed to. The other sources show a four-space indent, a long line width and one statement per if/else branch. I'm applying the same style everywhere with the project's formatter rather than hand-editing each file. That keeps the rules in one place and stops the drift from coming back.

This is purely layout. The parameter list stays the same (pixels, width, height, rowBytes, pixelBytes, out), so there is no ABI or behaviour change. The declaration and the definition should wrap the same way so they still read as a pair. A test can't pin down much beyond the existing build and test suite still passing unchanged. A format check in CI would probably be worth adding so the style holds.